Callers that turn number cells into display text need to know whether a number format can ever show a value as nothing. Formats like "#", "0;#" or ";0" print an empty string for some values, so such a cell should count as blank. Today the only way to find out is to format each value and inspect the text. I want a cheap, once-per-format answer to one question: does this picture show at least one digit for every value? A yes must hold for every sign and size, including values that round away, because blank detection and row counting depend on it.

A parsed FloatPicture keeps its sections and, for each one, whether it is scientific, how many digit placeholders it has (digitCount), and where its first '0' placeholder sits (firstZero). Format chooses a section by sign, and an empty second or third section falls back to the first. A section whose placeholders are all '#' prints nothing for a value that rounds to zero. An empty first section prints nothing for positive numbers. So whether a picture always shows a digit follows from its structure, and I can decide it once from the parsed sections without formatting sample values.

I will answer yes for the empty picture, which is General. Otherwise I walk the sections, skip an empty second or third section since it is never picked, and answer no if any remaining section is scientific or has no '0' among its digit placeholders. I treat scientific sections as a plain no rather than reasoning about mantissas, so a no means "not vouched for", not "can be empty". Digits inside quoted literals also do not count: "\"0\"#" answers no even though its literal always prints.

The test needs to pin down both directions. Each yes picture is formatted over a spread of values: ±0, tiny values like 1e-20 and -1e-300 that round to nothing, 0.0004, 999.996, 1e300 and more. Every one of those outputs must contain a digit. For the no side, I check a few exact empty outputs: "#" at 0, "0;#" at -0.4, and ";0" at 3. The yes cases include "0;;" and "0;-0;;@", which exercise the skipped empty sections, and "#.##0", where the zero comes after the '#' placeholders.